Source files carry no licence notice, so anyone reusing a file on its own can't tell which terms apply. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header. Formatting should also be consistent across the tree, wrapping long lines at one agreed width.

Today this header opens straight with `#pragma once`, and nothing in it states a licence. `BgrToRgb` is written over three lines even though it fits on one. Elsewhere, other files wrap declarations and expressions at a narrower width than some neighbours use. That looks like a formatter run with an older or different column limit, so formatting is uneven from file to file. I'll put an SPDX GPL-3.0-or-later line first in every file. An SPDX tag is shorter than pasting the full licence preamble, and tools can read it. I'll keep `#pragma once` directly after it, and the comment is harmless there.

Then I'll reformat the whole tree in one pass with the wider limit. That joins short functions like `BgrToRgb` onto one line, re-wraps parameter lists, splits constructor initialisers one per line and drops stray blank lines. Behaviour must not change. The existing tests and a build are enough checks. A licence-header check in CI would probably pin down that new files carry the line too.